A game record marks its type with a bare true/false "regular" flag. That reads poorly and can't grow past two types. Game records and everything that shows them, such as the review's deal line and the statistics, should instead say plainly which kind of game was played.

Today history::GameRecord carries a boolean regular. The review texts' DealLine takes that bool and picks "Deal %1, regular game" or "Deal %1, throw-down game". I'm replacing the flag with a GameKind enumeration, which has kRegular and kThrowDown, and storing it in a kind field. The other option the code suggests is to keep the bool and just rename it. That still leaves "false" meaning throw-down at every call site, and a third kind could never fit. DealLine now compares against GameKind::kRegular, and anything that isn't regular still gets the throw-down wording, so the text stays the same for existing games.

In this translation test file, the two spots that set regular = false become kind = GameKind::kThrowDown. That covers JudgedGame and the second recent game in the chart-window test. The tests still need to check that the throw-down heading and figures render whole. Beyond this file, how records are saved and loaded probably needs a look too, so older stored booleans map onto the right kind.